The looper's public header exposes things applications should not rely on. PreferredHandler always returns null and IsLocked always returns true. The dispatch hook and the Qt pump type are public too. The public interface should offer only what truly works, and keep the Qt machinery hidden.

Today BLooper publicly declares CountHandlers, CurrentMessage, PreferredHandler and IsLocked. PreferredHandler and IsLocked are stubs that answer the same thing every time. Keeping CurrentMessage correct costs _DispatchNext some bookkeeping: it saves and restores fCurrentMessage, and it checks the looper's own token afterwards in case the handler quit the looper. _DispatchNext itself is public only so the free-standing LooperPump class can call it. I would rather drop the misleading accessors than fake them. The matching stubs elsewhere should go the same way, such as BHandler's LockLooper/UnlockLooper, and so should BMessage's working HasData/RemoveName. Anything that still calls them needs a look.

To hide dispatch, I nest the pump as a private BLooper::Pump. A nested class can reach _DispatchNext while it is private, so no friend declaration is needed. The pump header then has to include Looper.h instead of only forward-declaring the class. Tests should pin down three things: messages still arrive in order, a handler that was deleted or moved gets nothing, and deleting the looper drops pending deliveries.